Cut and paste in the plan-view region and area tables behave differently from typing. A paste runs its own whole-block check and grows the table itself. A cut blanks the selected cells without asking the table's cell checks at all. The mesh and control-point pages each carry their own copy of the same logic, with their own limits. I want paste, cut and Delete to be accepted or refused cell by cell under the same rules as typed edits, with one warning for a refused block. After any block edit, each table's outline or polygon and its row count should be brought up to date.

Today CPolyRegionModel and CPlaneAreaModel each expose Cut and Paste, built on two helpers in the planview namespace. PasteIntoTable parses the TSV and gives up silently above kMaxPasteRows. It clamps the selection to row and column 1, grows the sheet to the rows needed and asks sheet::CheckPaste. On a refusal it restores the old row count and shows the warning. Otherwise it writes every pasted cell straight into the model. CutBlock copies the selection and then sets every selected cell to empty, with no check at all. The models wrap both in m_bBusy and rebuild afterwards, but not in the same way. The poly region runs KeepRows only after a successful paste, never after a cut. The plane area trims its row count only after a paste. The mesh pages and the control-point page repeat this with meshsheet::PasteIntoSheet and kMaxPasteCells.

The root problem is that the block write sits outside the spreadsheet control, so it skips the per-cell path that typed text takes. I am moving the write into CSpreadSheet. It collects the cells that would really change, dropping cells outside the sheet, locked cells and cells whose text is unchanged. It then sends each one through wxEVT_GRID_CELL_CHANGING while m_bWritingBlock is set, so CheckTyped and any m_cellCheck see it as typed. The first veto stops the block and shows the first refusal once. Only if every cell passes is the block written, and the owner is then told through EVT_SHEET_BLOCK_CHANGED. I could instead keep the model-side helpers and add lock and typed checks to CutBlock, but that would leave several pages each holding their own copy of the rules. Having one writer is the point.

That leaves each model with one job. OnSheetBlockChange brings its derived state in line with what the sheet now holds. For the poly region that means KeepRows plus RebuildOutline. For the plane area it means setting max rows to planview::LastDataRow plus kRowMargin and calling RebuildPolygon. Both now run after cut and Delete as well as paste, which fixes the uneven follow-up. PasteIntoTable and CutBlock go, and CopyBlock stays for copy. The m_bBusy wrapping goes too. I still need to look at how each model's OnSheetChange behaves while the sheet writes a block cell by cell, since it probably now fires per cell.

One edge case still needs a look. ChangedCells drops cells whose row lies past GetMaxRows, and the old paste grew the table before writing. I have to confirm the control grows the sheet for a paste that runs past the end. The old code also clamped a selection starting at row or column 0, and ClearedCells clamps to 1 the same way for cut and Delete. The hosts need rewiring to bind the new event in place of calling Cut and Paste. The mesh and control-point pages change along the same lines, and the mesh ground page drops m_bPasting.

Tests should pin down the following. A paste with one cell that fails the typed check writes nothing and raises exactly one warning. A cut over locked cells leaves them intact. Delete on a selection clears it through the same checks. After any accepted block change, the poly region's kept rows and outline match the sheet, and the plane area's row count equals the last data row plus kRowMargin. A paste of identical text changes nothing.